The Word helpers that the benchmarks use take long positional argument lists: face, size, alignment, colour, style bits and bold/italic/"after" flags. Their order also differs from one helper to the next (WordCellWrite puts size and alignment before face and text). Calls like `WordWrite(doc, text, kTimes, 14, WordAlignCenter, true, false, true)` cannot be read without looking up the signature, and a misordered argument goes unnoticed. The benchmark code should move to the reworked helpers, which take the font settings by name. The documents it builds must stay the same, so timings remain comparable.

This benchmark builds requisition and menu documents through the primitive Word helpers. Section headings go through WordWrite with three trailing bools for bold, italic and "insert after". Coloured headings and the menu table cells go through WordWriteStyled or WordCellWriteStyled with a colour and a style-bits byte. Plain numeric cells go through WordCellWrite, which takes size, alignment and a bold flag before the face and the text. Every call site carries six to nine bare values, and nothing in the code says which literal is which.

The helpers are being reworked to take a single style value with named fields: face, size, bold, italic, underline, strikeOut, colour and alignment. The optional switches are left untouched when unset. WordWriteStyled goes away, because WordWrite takes the same style. Style bits are applied through withStyleBits, which overwrites bold, italic, underline and strikeOut from the bit mask. WordCellWrite's text moves ahead of the style, to match the other cell helpers. Every call here has to be rewritten against that interface.

The main risk is silently changing what gets formatted, so each call has to keep exactly the attributes it set before. The old WordWrite always wrote the italic switch as 0 or 1. The new font change leaves italic alone when the optional is empty. So the heading and the trailing paragraph-break writes must state `.italic = false` explicitly, and the heading keeps `.bold = true`. The new code applies colour only when one is given, while the old styled helpers always set it. That means the styled calls must pass `.colour = 0` where the old argument was 0, and must not drop it as a default. The style-bits calls keep their values: 1 for the dish name, 2 for the composition line, 1 for the coloured menu heading and 0 for the menu cells and spacer. The numeric cells written with WordCellWrite passed bold false, so they only need face, size and alignment. I still need to confirm how the new cell helper treats an unset italic, so that it matches what the old one did. The old "after" flag was always true at these call sites. The new WordWrite takes a WordInsert, and these calls omit it. I have to check that the default is WordInsert::After, or these writes would start inserting before the selection.

An alternative is to leave thin compatibility overloads with the old positional signatures, so the benchmark stays untouched. I'd rather not. The menu writer and the engine tests are moving to the named form as well, and two parallel APIs would keep the ambiguity alive. It would also mean the benchmark no longer exercises the path production uses. Designated initializers must follow declaration order, so each call lists fields as face, size, bold, italic, colour, alignment. The compiler enforces that.

Nothing else about the benchmark changes. The table count, rows per table, column widths, row additions, WordMoveToEnd calls, WordFillPage between sheets and the DoNotOptimize on `doc.information(4)` all stay as they are. The work being measured should be the same, apart from constructing a small style value per call.

Correctness belongs to the engine tests. They check that the styled body run and the styled cell carry the attributes selected by each bit value. They also check that written text keeps its face, size, alignment and colour, including an italic Arial run and a coloured run written through WordWrite. Those tests are being ported alongside, and they are what catches a dropped `.italic = false` or a missing colour. For the benchmark it is enough that it compiles and that the generated text and run formatting match a run of the old helpers.